The download phase wakes every thread it has each time any slot changes stage. Carriers, the judge and the phase's own thread all share one wait, so each change sends every sleeper on a trip to the system. Most of them find nothing to do and go back to sleep. With many connections and many small objects, this wasted wake-up traffic grows with threads times objects. I want each stage change to wake only the thread that can act on it. Stopping must still release all threads, and the phase must still see its results and the room it waits for.

Today every waiter sleeps on one condition variable, `changed`. `take` sleeps there whether it wants a QUEUED slot (a carrier) or a TO_JUDGE slot (the judge). The phase's own thread sleeps there in `settle_oldest`, `abandon_rest` and `make_room`. `set_stage` and `stop_threads` both call WakeAllConditionVariable on it. So a slot turning JUDGED wakes every carrier, and a slot being queued wakes the judge and the phase thread. All of them re-take the lock only to sleep again. That is the cost I want gone.

I'll split `changed` into three conditions that match the three kinds of waiter: `carriers`, `judge` and `results`. `take` picks `carriers` for QUEUED and `judge` otherwise. The phase's waits all move to `results`.

In `set_stage`, a QUEUED slot wakes one carrier and a TO_JUDGE slot wakes the judge. Both TO_JUDGE and JUDGED wake `results`. TO_JUDGE must be included because a slot leaving the wire lowers `on_wire`, and `make_room` may be waiting for exactly that. JUDGED is the result `settle_oldest` and `abandon_rest` wait for.

WakeConditionVariable instead of waking all is safe only if one waiter per event is enough. One queued slot needs only one carrier, and there is one judge. I believe only one phase thread ever waits on `results`, but that needs checking. Stop is the exception. `stop_threads` must wake all carriers and the judge, or threads would stay asleep forever. It doesn't need `results`, since the phase thread is the one calling it.

The header comment, the comment on `set_stage`, the file's top comment and `flight_open`'s initialisation all change to match. Tests should cover three things: a full phase with more objects than connections completes; stop joins all threads while they are idle; and `make_room` returns once a transfer finishes even before any judging happens.